Message boxes shown by the program size themselves to their prompt only. When the prompt is short and the title is long, the box comes out narrow, and the window manager's caption cuts the title off. The box should be wide enough for the whole title to show next to the caption's icon and buttons, and it should still grow with its content. Also, the standard Qt dialog texts, such as button captions, should appear in Chinese to match the rest of the program.

WidgetMessages::MsgBox builds a QMessageBox, sets its text and picks the icon from the flags. Its width then comes from the QMessageBox layout, which takes account of the text, the icon and the buttons but not the window title. The caption is drawn by the window manager, usually in a bold face of its own, and it also holds the window icon and up to three buttons. So a short prompt under a long title gets its title cut. I could call setMinimumWidth on the box, but QMessageBox recomputes its size whenever the text or icon changes, so that would probably be undone. Instead I add a spacer item across a new bottom row of the box's QGridLayout, placed after setText and setIcon. That spacer sets only a floor and uses QSizePolicy::Minimum, so a prompt wider than the title still widens the box. I check the layout with qobject_cast in case it is not a grid.

To get the width, I measure the title with QFontMetrics in the box's font made bold. I scale that by an allowance for a wider caption font and add a fixed amount for the caption's controls. I keep this in a free function, MessageBoxMinimumWidth, so a test can check it without showing a dialog. The numbers are estimates, because the real caption font cannot be queried portably.

In the same pass, main calls a new LoadQtTranslations. It loads qtbase_zh_CN from the Qt translations path and installs it, once. If the file is missing, it returns false and deletes the translator. A test should pin down that a box with a long title and a short prompt is at least the computed width, and that a long prompt still widens the box.